When the game is paused, the "PAUSA" sign is drawn straight over the busy play field. It is hard to pick out, especially from a distance. The paused window should be visibly darkened so the field still reads as a backdrop and the sign stands out. Unpausing should bring back the normal picture.

Today FrontWindow keeps the form's own picture in pixels_ and, in compose, copies it out and then paints the notes and the optional sign over it. Nothing signals a pause except the sign itself. I want a per-window dim state that the front end can turn on and off. It goes in the header next to set_sign and set_notes as a set_dim(bool) setter and a dim_ flag defaulting to false. compose will halve every colour channel of the copied area, keeping alpha, before the captions are painted. That way the captions stay at full brightness. I am dimming at compose time rather than rewriting pixels_, because pixels_ must stay the form's true picture for when the pause ends.

Toggling dim affects the whole window, so set_dim returns early when the value is unchanged and otherwise refreshes the full rectangle only if the window is shown. On the front-end side, set_paused calls set_dim with the pause state and the window's shown(), so a window that is not shown at that moment is never dimmed. A test should check that pausing darkens the field, that unpausing restores the exact pixels, and that captions are not halved.